The command-line tool's main entry keeps each command in two places. The help text is one long hand-written string, and the dispatch is a chain of name comparisons. On top of that, the render command is special-cased at the very top to get an offscreen GUI application. When a command is added or renamed, one of these places is easily forgotten, so the help drifts from what the tool actually accepts. I want each command described once, with its usage forms, its handler and whether it needs drawing. The help output, the dispatch and the unknown-command message should stay as they are today.

Today main checks argv[1] against "render" before any Qt application exists. If it matches, it sets QT_QPA_PLATFORM to offscreen, creates a PrivateRuntimeDirectory and a QGuiApplication, and calls RunRender. For everything else it creates a QCoreApplication and takes the first argument as the command name. Help flags print the static usage string to stdout and return 0. Otherwise it compares the name against ten literals and falls through to an "unknown command" message on stderr that is followed by the usage, returning 2. No arguments at all prints the usage to stderr and returns 2. The usage string is one literal whose line prefixes are written by hand: "usage: " on the first line, spaces on the rest, and "quoril-tool " in front of each form.

The problem is that the same list lives in three places: the usage literal, the if-chain, and the render check at the top. Nothing ties them together. I'll fold them into one static table of ToolCommand rows. Each row holds a name, a usage string with one form per line written without the program prefix, a run function pointer, and a draws flag that defaults to false. FindCommand does a linear qstrcmp lookup, which is plenty for eleven entries. Usage() builds the text by splitting each row's usage on '\n' and prefixing each form. The first form overall gets "usage: " and later ones get seven spaces, so the alignment matches the old literal. I'd rather generate the text than keep a separate literal next to the table, because keeping them in sync is the whole point.

Commands with several forms (package, render, csv) keep their multiple lines inside the row. Render's forms, including the "(their options: quoril-tool render)" hint, move over with the same wording. I need to check that every form reads the same as before, apart from where lines now break. The old literal wrapped some forms in odd places across string pieces, but the printed text should not change.

The lookup happens before any application object exists, using raw argv[1] as today. If the row draws, the offscreen GUI path runs exactly as it did for render, passing arguments().mid(2). That makes "needs a display" a property of the row rather than a hard-coded name. Non-drawing commands get a QCoreApplication. The arguments list becomes const and I take first() instead of takeFirst(), so a found command runs with arguments.mid(1). The help check stays before dispatch, and it is harmless that FindCommand returns null for "--help". The unknown-command message keeps its format and now appends Usage().

Edge cases: argc of 1 gives a null command, then an empty argument list, then usage on stderr and exit 2, as before. Usage() is built each time it is called, but it only runs on help or error paths. The table refers to the Run* functions, so their declarations have to be visible above it. They probably already are, since main called them. Member initializers in an aggregate are fine in C++14 and later, and I should confirm the project builds with at least that.

A test should pin the exact usage text against the previous output, byte for byte, for --help. It should also check the exit codes (0 for help, 2 for no arguments and for an unknown name), and that the unknown-name message quotes the name. One check that render still runs on the offscreen platform without a display would cover the draws flag.